Several members of the Game struct have opaque one- or two-letter names: `b` holds each team's focus-fire and cover calls, `n` is the number of teams the victory check examines, `chrs` counts living members per team, and `chrs_top` marks the highest team whose count may be non-zero. Readers of checkwin, winner, the targeting and healing code, and the tests have to keep looking up what these mean. They should get descriptive names that say what each holds. Behaviour must not change at all, and every use and comment across the project should follow the new names.

Today Game declares `Slots<TeamCalls> b`, `std::int32_t n`, `Slots<std::int32_t> chrs` and `std::int32_t chrs_top`. Three of them carry a trailing comment explaining them and chrs_top has its comment on the line above, and the glossary at the top of the file repeats the explanation for b, n and chrs. The names tell a reader nothing. Code like `g.b[x.team].focus` in the round driver and strafe, or the checkwin loop over `t <= g.n`, only makes sense after a trip back to the header. My plan is a pure rename: `b` becomes team_calls, `n` becomes counted_teams, `chrs` becomes standing_per_team, and `chrs_top` becomes top_standing_team. These names describe what the fields hold. I am keeping `hhs`, `jnm` and `jncxgl` for now, so this change stays narrow.

The types, defaults (counted_teams = 0, top_standing_team = kMaxSlot) and semantics stay exactly as they are. I only reflow the declarations and comments where the longer names push past the line width. The glossary entry for `chrs` gets rewritten too.

Every user has to follow the rename. That covers reset and copy_state_from, checkwin and winner along with their header comments, the counted() helper, the round driver's focus lookup and its `g.next_slot - 1` assignment, strafe, heal, the Player setup loop, and the tests that poke these fields directly. The comment in reset still mentions "b", and the header comments still say "teams 1 ... n", so I should probably update those wording-only leftovers as well, or accept them as harmless. A test name also mentions Chrs. Since no logic moves, the existing tests are the right guard. The whole-game transcript comparison, the test checking the quick victory check against the full one, and the round tests asserting counted_teams equals 3 should all pass unchanged. Any build failure will point me to a use I missed.